The serial line event texts ("Break Received", "Framing Error", and the rest) are defined twice: once as a free function on the vario side and once as a static member of GpsLink. The two copies must be kept in step by hand. Both ports should share one definition that sits with the other serial line helpers, so that the GPS and vario status lines always report the same text for the same code.

Today this file defines CommEventText(int code) as a free function, and GpsLink has its own static GpsLink::CommEventText with the same switch. Both return an empty string for codes 1 to 7, fixed strings for 1001 to 1004 and 1006 to 1011, and "Unknown error or event" for any other code, including 1005. Only the comments differ. Nothing ties the two together, so a fix made in one copy would quietly drift from the other. The table is about serial lines, not about the vario or the GPS, so the natural place for it is next to SerialDeviceOfPortName in the serial port header. I will rename that header to core/serialline.h and declare CommEventText there in the soarnote namespace. I will not keep the GpsLink static as a forwarding wrapper, because that would leave two names for one thing.

To do this I remove the body here and switch this file's include to core/serialline.h. I drop the GpsLink member and its declaration, and gpslink.cpp includes the new header. The vario header loses its declaration, but the comment above it may be left behind and probably needs tidying. Callers of GpsLink::CommEventText probably need to be checked too. One test should cover the whole mapping: the vario test's copy goes away, and the GPS test's commEventTexts case calls the free function. It should still cover the empty receive and ring codes, the listed errors, and 1005 falling through to the unknown text.